The table-driven help and pager tests are hard to scan. Case entries are split one field per line, short if/else statements sprawl over four lines, trailing comments are padded out to odd columns, and the gtest include sits above the standard headers. A reader comparing one case with the next has to reassemble each entry in their head. I want these tests laid out so that each case reads as one compact row and the includes are grouped conventionally. What every test checks and how it behaves must stay exactly the same, because this is purely about readability.

The help tests build their cases as arrays of small structs: topics with expected option keys, terminal heights with expected run lengths, and answers fed at pauses and prompts. Right now several entries in AnswersAtPausesAndPrompts are broken across five lines, one field per line. That hides the shape the reader cares about: terminal lines, first topic, answers, expected output and compared count. The loop in PauseEveryScreenfulLessThree that splits the shown lines at kMore uses a four-line if/else for what is a one-line decision. The string of option letters in UsageKeysAreTheOptionLettersEachInOneBlock is wrapped away from the for statement that uses it.

I'm going to put each case back on one line where it fits, or two or three where the expected Lines vector is long. I'll keep the wrapped part aligned under the opening brace, so the expected output still reads left to right. The kMore split becomes two short lines, one per branch. The "not found" fallback in TopicShowsEachMatchingOptionWholeAndOnce goes onto a single line. The trailing comment on the first row of the pause cases needs only a normal two-space gap. Padding them out to line up with each other does nothing for the reader.

For includes, gtest moves below the C and C++ standard headers, in its own group ahead of the project's driver.h. That gives the usual system, third-party, project order. Nothing in these tests depends on gtest being seen first, so the reorder shouldn't change compilation. I'll still build to confirm.

The obvious alternative is to run a formatter over the whole file and accept what it produces. A fixed column limit is probably what splits these tables field by field, and it would split them again, along with the long option-letter string. The neighbouring option-parsing tests want the opposite treatment: long lambdas and EXPECT_EQ calls wrapped shorter, case tables spread into aligned columns, and switch cases collapsed to one line each. So one global rule wouldn't serve both. I'm laying these out by hand. Whether the project's formatter configuration needs exclusions so it doesn't undo this still needs a look.

The edge cases are all about not changing meaning while moving text. The NUL-bearing answer has to keep its explicit length of 12. If I lose the length argument while rejoining that line, the literal stops at the NUL and the test quietly checks something else. The 250-character topic and the 199-character expected echo must stay as they are. The first pause case uses longLine + "?\n" and a compared count of 5, and that count must stay attached to the right entry. Rows of the case tables must keep their order, because the pause expectations are positional. In the option-parsing file, the adjacent string literals in the selection report must still concatenate into the same message when re-indented.

No new test is needed, because behaviour is untouched. What pins this down is that every existing help, pager, option-check and value-parser test builds and passes with identical expectations. I'll also compare the case tables before and after, entry by entry, to make sure no field moved between structs during the reflow.